The RS92 frame decoder processes a frame but reports nothing about how it went. Callers such as the demodulator and the replay cannot tell a good frame from one with no sync, a short frame, or a failed block check. The decoder should report a per-frame outcome, as the other sonde decoders are starting to do, so frame statistics can be counted the same way across types.

Right now the public ProcessFrame(frame, length) returns void and forwards to the protected overload with null margins, which also returns void. When the header bytes don't match it sets the plain title and just returns. Otherwise it runs to the end and stops silently. The RS41 decoder is moving to return a FrameResult and M10Pilot is moving to go through Counted(FrameResult::BadLength), so RS92 should do the same. I'll change both overloads in the header to return FrameResult and have the public one pass the result straight through.

In the implementation, the header mismatch becomes Counted(FrameResult::NoSync). At the end, a length below kAuxFirst gives BadLength, because the frame ended before the blocks every frame needs. Otherwise the result is Ok when the status, PTU and GPS blocks all pass, and CheckFailed when any of them fails. Tests should cover each of these outcomes, including a frame that stops just short of the aux block.